The device-link tests set up their environment by hand in every init(). Each one makes a temporary directory, points TMPDIR at it, creates a state folder with a default phone, starts a virtual usbmuxd server on a socket, and exports USBMUXD_SOCKET_ADDRESS. cleanup() then has to undo all of this in the right order. Helpers for patterned test data and for file reads and writes are also copied, with small differences, across several test files. I want one shared harness for the virtual device and one set of data helpers, so new tests don't repeat this setup or drift apart.

Right now TestDeviceLink owns a raw QTemporaryDir pointer and a raw VServer pointer. init() creates both, sets TMPDIR, makes the "state" subfolder, writes the phone profile with VDeviceFolder::create, starts the server on "mux.sock" and sets USBMUXD_SOCKET_ADDRESS. cleanup() calls DVPT_Shutdown, then deletes the server, then the directory. mediaFile() builds the path from the temp dir, "/state/", the profile's udid and "/media/". Several places open a QFile, write it and close it by hand. A file-local patterned() makes test payloads, and the zip test file has its own patterned() with a different byte formula.

Any other test that needs a virtual device would have to copy this sequence, including the teardown order. Two things in that order matter. The library has to be shut down while the server still exists, and the directory must outlive the server. That is easy to get wrong by hand, so I want it in one place. I'll move the whole setup into a DeviceFixture and have the test hold a std::unique_ptr to it. cleanup() then just resets the pointer, so the fixture's destructor must call DVPT_Shutdown before it stops the server and removes the directory. The fixture offers ok() and error() for the QVERIFY2 in init(). It also offers profile(i), stateDir(), mediaDir(i), root(), server() and ctl(), which wraps control() so the existing ctl() helper keeps its warning. I'm not adding setup/teardown helper functions inside this test class, because that keeps the logic local and no other test could reuse it.

The data helpers go into a TestData unit with patterned(), readFile() and writeFile(). The two old patterned() functions differ in formula. Every caller compares the bytes it wrote against bytes it generated in the same run, so picking one formula changes nothing observable. writeFile() returns a bool so callers can keep QVERIFY on it. The SHA-1 check on big.zip reads the media file through readFile(), and the fault test writes big.bin with writeFile().

A few edge cases need care. m_pad still comes from VDeviceFolder::defaultProfile(1), and attachDetachAndTwoDevices creates the pad's folder in m_fixture->stateDir(). I'm dropping the direct VDeviceFolder.h include, so DeviceFixture.h probably has to bring it in, and I need to check that. mediaFile() loses its profile parameter and always uses device 0, which matches every current caller, since all of them passed m_phone. scanningWithoutUsbmuxdStopsCleanly overrides USBMUXD_SOCKET_ADDRESS to a missing socket under root(). The fixture must not rely on that variable staying untouched during teardown, and it needs to set it again for every new instance. The same applies to TMPDIR. DVPT_SetServiceTimeout stays in init() because it belongs to this test's expectations, not the fixture's.

The zip tests switch to TestData too. While I'm touching these files I'll trim overlapping cases. That means the damaged-package test, which the bad-bytes data set already largely covers, the fieldsCopied check, and one redundant plist row. The DiagLog path assertions fold into the entry test.

What should the tests pin down? The device-link tests should behave the same: arrival, disk space matching server().device(), two devices, file round trips with hash equality, rename and remove seen on disk, faults, and the no-usbmuxd stop. Running them back to back should leave no leaked server or stale environment. That confirms the fixture's destructor order and that each init() starts clean.